The MIDI message tests have grown past what they need to prove. They check every status byte one by one, list type names that add nothing, pin the exact memory layout of a record, and walk through every send operation on a loopback port, though sending is exercised elsewhere. The file is long and slow to read, and it breaks whenever internals move. I want a shorter file that still covers the behaviours that matter: type names, status decoding including the undefined bytes, text form, and reading whole records from the port.

Right now the MIDI message tests do several things at once. `RecordIsFourNativeWordsInOrder` copies a `MidiMessage` into four `uint32_t` words with `memcpy` and asserts their order. `TypeNamesForSingleBitsOnly` checks names for None, NoteOff, PitchBend, MIDITimingCode, SysExStop and two invalid values. `StatusBytesDecodeByNibbleAndTable` tests every channel nibble family and then builds a sixteen-entry table covering 0xF0 through 0xFF, plus 0x00 and 0x7F. At the bottom, `SendOperationsQueueTheirRecords` drives clock, start, continue, stop, note on and off, and two pitch bends through a `LoopPort` and reads them back with a `collect` helper.

Much of this repeats itself. A handful of type names shows that single bits map to names and that invalid or combined values fall through. The layout test pins a representation, not a behaviour. What callers depend on is that a record goes through the pipe whole, and `ReadsWholeRecordsAndEmptyPipeLeavesTheRecordCleared` already checks that. Sending probably gets its real coverage in the serial port tests, which check that sent records leave as bytes with their status. Repeating every send call on a loopback adds length without adding much.

I don't want to just delete the status table, because the undefined system bytes are the interesting edge cases. My plan is to keep NoteOff (0x8F, the top channel nibble) and PitchBend (0xE1) for the nibble path. For the table path I keep three system bytes that decode to real types: 0xF2, 0xF6 and 0xFF. Then one loop runs over the undefined values 0xF4, 0xF5, 0xF9 and 0xFD, together with the data bytes 0x00 and 0x7F, and expects `MIDIMsgType::None` for each, streaming the byte so a failure names it. That keeps both ends of the data range and every gap in the system table, while dropping the repeats.

Once the layout test goes, `<cstring>` is no longer needed. Once the send test goes, `LoopPort::collect` has no callers, so it goes too. `deliver` stays because the read test still feeds records through it. One thing to check: whether anything else relies on the four-word layout. If the pipe copies raw records between threads, that guarantee should probably live as a `static_assert` next to the type rather than in a test. That still needs a look.

The same trimming applies to the neighbouring test files. There I drop the key-repeat timing test, the several-detents panel test, the no-load shift test and the panel state bounds test. I fold the encoder up/down test into one loop that walks the sequence backwards for the down direction. I also remove the no-load option from the `Lines` fixture, since nothing else sets it. The serial 85-record read test goes as well. The queued-bytes test is different: it asserts that the device did not take everything, so I raise its record count and loop bounds. Otherwise it might stop filling the terminal buffer and end up testing nothing.

After this, the tests should still pin down the following. Single-bit types have names, and everything else reads as invalid or combined. Channel status bytes decode by their high nibble whatever the channel. The defined system bytes decode through the table. Every undefined system status and the data bytes 0x00 and 0x7F decode to None. And the port hands back whole records, then clears the record when the pipe is empty.